When the program is started with an option that Qt treats as its own, such as "-reverse", "-session x" or "-display d", Qt takes that option out before our start-up code reads the command line. "orvanta -reverse /s" is then read as "/s" alone and starts a show. The start-up logic must see the command line exactly as the user typed it, and Qt must not act on options the user meant for our program.

In ApplicationClass::Impl the QApplication member is declared before argumentText. Members are built in declaration order, so app is built first. It takes argc by reference, and the constructor chain passes it as int&. Qt strips the options it recognises from argc and argv. Only after that does rawArgumentText build argumentText, from the argument list Qt has already cut down. That is why "-reverse /s" reaches startUp as "/s". I could try to put the stripped words back afterwards, but I cannot tell what Qt removed. The simpler fix is to read the argument text before Qt runs, and to give Qt only the program name.

So I declare argumentText first. Then I add a one-element argument count and a two-slot array, argv[0] followed by nullptr. QApplication is built from these, so it is declared after them. QApplication keeps a reference to its argc, so these values have to live inside Impl as members that outlive app, not as temporaries in the constructor. The declaration order is part of the fix here, and a comment should say why. Since nothing writes back to the caller's argc any more, the constructor takes int by value, and the header changes to match. Form1's window is now reached through a window() call, so run() switches to that. It also uses the local form reference for the destroyed() check. A test should start with "-reverse /s", "-session x" and "-display d" and check that argumentText holds them unchanged and that no show starts from a stripped command line.